The wlanwatch benchmark times the WLAN page's handling of a scan answer against a plain JSON parse of the same body. The page now refuses any answer with more objects and arrays than the speaker interface allows, and shows a box instead of a list. So a run with N above that limit stops with "the page lists … access points", because it still expects all N listed. I want such runs to measure the refusal instead. Scripts should be able to ask wlanwatch for the largest N the page still reads (`--largest`). And `wlanwatch --edge` should fail unless the page lists the largest answer and refuses one that is one larger.

Today pageSample feeds the body to replyFinished(), processes the following events, and then requires list->topLevelItemCount() to equal count. Otherwise it prints how many of count it listed and exits with 1. That held while the page read every answer. With the cap on answer parts in SpeakerApi::MaxAnswerParts, a large enough N leaves the list empty, and the benchmark dies on the check rather than reporting how long the refusal took.

I derive the threshold from the interface's constant rather than writing a number into the tool, so the two cannot drift apart. The answer's own object and its list are two of the parts, so the largest readable answer is MaxAnswerParts minus 2. That relies on each access point in scanAnswer contributing exactly one object and no arrays, which is probably how the body is built, but it is worth confirming. pageSample then expects count items up to that limit and 0 above it. Its error message reports the expected figure, so a failure states what should have been listed. parseSample stays as it is, because a plain parse has no limit.

`--largest` only prints the constant. I handle it before QApplication is created so a script can ask cheaply, with no platform or fonts. `--edge` needs the page and its refusal box, so it runs after boxCloser starts, because otherwise the box would stall the sample. It takes one page sample at the limit and one just past it, and prints them in the usual "page MS" form. Since pageSample already exits on a wrong count, the run fails by itself if the boundary is off by one in either direction. The refusal sample includes the box, and I say so in the header comment next to the new usage lines. I include speakerapi.h and should check that std::strcmp's header is already included.

A test should pin down three things. `wlanwatch --edge` exits 0. The value `--largest` prints matches MaxAnswerParts minus 2. An ordinary N above that value completes with page samples rather than exiting on the list count.